SyncCycle is tied to the app's event bus. It publishes "syncStatus" itself, so the sync code depends on the API events layer, and tests have to build an EventBus just to construct a cycle. The sync layer should report status changes to whoever owns it, with no bus involved. The app should still publish "syncStatus" exactly as it does today.

Right now SyncCycle holds an EventBus reference. At the end of setStatus it calls events_.publish("syncStatus", now.toJson()) on the snapshot it copied under the lock. That forces the sync headers to include core/api/events.h and couples a low-level component to the string-keyed bus. I could inject some narrower publisher interface, but one status callback is all that's needed. So I'll take a std::function<void(const SyncStatus&)> by value and move it into a member. setStatus invokes it only if it is set, which lets tests pass nullptr. It still fires outside the lock with the copied status, so a listener that calls back into the cycle can't deadlock.

SyncEngine has to forward the listener, and Core supplies a lambda that publishes status.toJson() under "syncStatus". The bus payload therefore stays the same. I also need to drop the events include and update the header comment. A test should pin down two things: the listener receives every status change with the right lastSyncAt, isSyncing and pending values, and a cycle built with nullptr runs without crashing.